How sines and cosines from the host's Fract results become Fixed values is never checked exactly. The only rotation check allows a few units of error, so a truncating or inconsistent conversion would go unnoticed. The wanted behaviour is round-to-nearest with exact halves going upward, for negative values as well. It should be pinned in a test, since rotated points depend on it.

The rotation tests today hook the fixed-math suite. CountingDiv forwards to kFixedMathSuite.fixedDiv, and QuarterTurnsMoveTheUnitVectors compares points within 4 units. Nothing checks how SinTurns and CosTurns turn the suite's 2.30 Fract into a 16.16 Fixed. That conversion drops 14 bits, so 0x2000 is exactly half a Fixed unit. I want the rule to be: add half, then floor. Under it 0x2000 gives 1, 0x1FFF gives 0, 0x6000 gives 2, -0x2000 gives 0, -0x2001 gives -1, and -0x6000 gives -1. The ends of the range, 0x40000000 and -0x40000000, must give exactly kOne and -kOne. Rounding halves away from zero would map -0x2000 to -1, and truncation would map 0x6000 to 1; these cases separate all three rules.

To isolate the conversion, I'll point suite_.fixedSin and suite_.fixedCos at a stub, GivenFract, which ignores its angle and returns a global value. The test then calls both functions with kQuarter for each case, printing the Fract in hex on failure. The fixture's SetUp probably restores suite_ for each test, but that still needs a look. If SinTurns or CosTurns currently truncate, or round the two functions differently, I'll fix them so both follow this single rule.